The receiving side of the UDP host keeps the same bookkeeping in two places, and those copies can drift apart. Each incoming transfer keeps a separate count of packets held next to the slot maps that actually hold them. The offset at which a data packet's payload starts is worked out inline on both the sending and receiving paths. The test for whether a charge increase fits the incoming budget is written out once in the receive path and again inside the budget. Each fact should come from one place, with behaviour unchanged, so the copies cannot disagree.

Today a transfer carries a Held counter. The slot-insert path raises it by one, and two places lower it: FreeSlot, and the loop that hands finished slots over to the request. That counter only mirrors the sizes of Sizes[0].Slots and Sizes[1].Slots. Every place that erases a slot has to remember to lower it, and any path that forgets leaves MostHeld and the stall clock reading a wrong number. I'll turn Held into a const accessor that sums the two slot map sizes and drop the increments and decrements. The insert path reads it once, after try_emplace, so the value used for Clock.Progress and MostHeld still counts the new slot. That matches the old order, where the increment came before the comparison. I want to check that no other code assigns or resets Held.

The data offset expression, index != 0 ? DataHeaderSize : shm ? FirstShmDataHeaderSize : FirstDataHeaderSize, sits in both the receive parser and the sender. If the two ever disagree, the payload is read from the wrong place. A small inline helper in the protocol header fixes that. The sender passes segment != nullptr for the shm flag. On the receive side the helper is called before index is range-checked, just as the inline expression was, so a negative index still gets DataHeaderSize and is rejected right after.

The pre-check in the receive path reads Budget_.Incoming().Fits(...) with its own after > before guard. RechargeIncoming repeats that test. I'll add MayRechargeIncoming to the budget, make RechargeIncoming call it, and call it from the receive path. The order stays the same, so a growth that doesn't fit is still refused before any segment work starts. Shrinking or keeping the same size always passes. Once that's done, Outgoing() and Total() probably have no callers left, and the const_cast in the completed-keys eviction can go if Evictable returns a non-const pointer. All of these are tidy-ups.

Tests should pin the following. After slots are freed or handed over, Held reflects exactly what remains. MostHeld and the stall clock advance as before, counting a duplicate-free insert. The offset is the same on both sides for index 0 with and without shm, and for later indices. A recharge that doesn't fit is refused before any state changes.